On Linux, choosing a file in the desktop settings dialog gives back a path with every '/' turned into a backslash. A picked "/tmp/pics/b.bmp" shows up in the field as "\tmp\pics\b.bmp", which names no file there. The dialog also splits paths only at backslashes. With a desktop file such as "/home/u/desk.top/mine.orv", the Desktop field shows the whole path instead of "mine.orv", and the chooser does not start in that file's folder. Chosen files should stay exactly as the file system names them. Paths from desktops made on Windows, which use backslashes, must keep working too.

Today the settings dialog splits every path with ReverseFind('\\'). OnInitDialog shows the part of m_strDesktopFile after the last backslash in the Desktop field. BrowseForBitmap and BrowseForDesktopFile use the same split to find the folder the chooser opens in, and they empty the path when the split index is below 2. The chooser also rewrites '/' into '\\' in what GetPathName returns. The tests have been following this through a Backslashed helper, and the text test checks for the replaced separators. On a Unix file system the paths we get back are therefore wrong, and a '/'-only path never splits at all.

There are two causes. Chosen files get rewritten, and only backslashes count as separators. I could have the code convert every path to backslashes when it reads it, or to slashes, and keep a single ReverseFind. That breaks on Linux, though, because a backslash is an ordinary character in a file name there. "/home/u\odd/mine.orv" has to keep its backslash inside the folder "/home/u\odd". Desktops saved on Windows still store backslash paths, so '/' alone won't do either. I'll split at whichever separator comes last: a small helper returning the larger of the two ReverseFind results, used by all three places. I'll also stop the chooser from rewriting, so a chosen file comes back as the file system names it.

Edge cases. "/a.bmp" and "\a.bmp" both split at index 0, so the existing p < 2 rule still empties them and the chooser gets no folder and no name. A dot inside a folder name, as in "desk.top", must not matter, and it doesn't, because only separators count. A path with mixed separators, like " /pics\x/a.bmp", splits at its final '/'. The test expects the chooser to see "/pics\x" and "a.bmp" and the field to keep its original text when the user cancels. The overlong folder case and the "*.bmp" placeholder should behave as before. The "*.bmp" check runs before any splitting.

Beyond the dialog, the chooser's GetPathName no longer rewrites separators. The text test for chosen file names then compares against the plain encoded path. Here I drop Backslashed entirely. In the settings-buttons test a chosen file is expected verbatim. In the saved-desktop test the "Unable to find 'desktop' file" message and m_strDesktopFile compare against the raw paths.

For the chooser test I now set m_strDesktopFile for each case. Rows with no field take the typed column as the desktop file, and the other rows keep the old "C:\x\desktops\default.orv". The check after the click reads the Desktop field for those rows, so it also confirms OnInitDialog shows just the name for both separator styles. New cases cover a pure '/' desktop path, a backslash inside a Unix folder, a '/' background path whose chosen answer contains a space and is shown unchanged, a mixed path, and a root-level "/a.bmp". The down-image case now expects "/tmp/pics/b.bmp" back.

While I'm adding includes, I'm also adding a test for the real font chooser, run with no script. A zero-delay timer finds the modal dialog and takes the visible group box as the Sample. It checks that the box's line edit has text and is at least as tall as its font's line height. It also checks that the edit's family, weight and italic match the LOGFONT passed with CF_INITTOLOGFONTSTRUCT, across a regular, a bold and an italic DejaVu face. Then it rejects the dialog and expects IDCANCEL. That needs QDialog, QGroupBox and QTimer.